The puzzle engine cannot be driven without the whole application context. Placing the first word and inserting a word both require the UI context, draw letters into the picture and set its colours. A build therefore cannot run, or be tested, on puzzle state and a random source alone. The grid display code has the opposite problem: when the puzzle window grows, it moves the word list window itself. I want placement to work on the puzzle state only. Drawing a word and showing or hiding the selected word should belong to the display side. Window arrangement should be left to whoever resizes the window.

Today one Walk routine in the placement code does three jobs, chosen by a WriteMode of Insert, Show or Hide. Insert fills empty cells, updates SpacesRemaining, LettersRemaining and UseCount, and records the word reference. Show and Hide adjust ShowCount. Every mode calls DrawCellLetter, so the placement file includes the display header and takes an AppContext. InsertWord also sets the picture's fore colour. On the display side, SizePuzzleDisplay grows the window. When it does, and the word list form exists, is visible and overlaps the main window, it calls PlaceBesideMainWindow. That ties grid sizing to a specific other window.

My split is that insertion becomes pure state work. InsertWord and PlaceFirstWord take the PuzzleState and Random they need, check WordInsideGrid and walk the text without drawing. The Show and Hide paths move here as ShowSelectedWord, and WriteMode moves into this header with only those two values, since Insert no longer walks through drawing. A small WalkWord template visits each cell of a placed word from its first letter. It steps by kRowSteps and kColSteps and covers Min(word.Length, CharCount(word.Text)) cells. That matches the old loop, which stopped at whichever ran out first. DrawWord uses the same walk so callers can redraw a placed word after insertion. It does nothing when the picture DrawsNothing.

ShowSelectedWord reads SelectedWordIndex and returns quietly when the index lies outside 1 to WordsUpperBound. It also returns when the word's status is not kStatusPlaced or when WordInsideGrid fails. The old Walk threw a logic_error for a word outside the grid. That makes sense during insertion, where it signals a bug. For highlighting from the word list, a stale or unplaced selection is ordinary, so ignoring it seems right. It then sets CurrentCol, CurrentRow, CurrentDirection, CurrentWord and CurrentWordLength from the record, as the callers of the old WriteWord probably expected. Hide keeps its guard: it decrements only when ShowCount is above zero and redraws only when the count reaches zero.

For the window, I could have left the overlap check in place. But it is the only reason this file knows about frmWordList, and CenterForm and PlaceBesideMainWindow are general window placement rather than grid drawing. Instead SizePuzzleDisplay returns whether it grew the window, and the caller decides whether to move the word list. Overlap, CenterForm and PlaceBesideMainWindow leave this file. Their new home, and every caller that relied on the automatic move, still need a look so the "moves aside only when the window grows" behaviour is not lost.

One subtlety: grows is computed before either setter runs. A nested run triggered by the resize event therefore cannot change the value this call returns. The nested run can still change the shared m.RequiredHeight that the height test then reads, as the existing comment says. When the window is minimised or maximised, grows stays false.

Tests should cover several cases. InsertWord should update counts and letters with no picture at all, and still throw for an out-of-grid word or a ninth word through a cell. Showing a word twice and hiding it three times should leave ShowCount at zero and never negative. A selected index of 0, one past the upper bound, or an unplaced word should change nothing. SizePuzzleDisplay should return true only for a normal window that needed more width or height.